The form tests for the catalogue screens (speciality, course and others) each carry their own copy of the same scaffolding. Every one of them builds a fresh database, opens its form, clicks buttons, unloads forms on cleanup, reads combo items and grid headings, and has near-identical "return closes and unloads" and "opens from menu entry and picture" tests. The copies drift apart, and a fix made in one is easy to miss in the others. I want the speciality test to rely on the shared form-test support, keeping exactly the same checks, so that each test file only states what is specific to its form.

Today the speciality test pulls in a catalogue-specific header and writes its own helpers. Its `click` looks up a `QPushButton` by name, fails through `QVERIFY2` if the button is missing, and mouse-clicks it. `init` calls `test::createDatabase` with a database name of "FspecialityTest" and the department, speciality and student inserts. It `QFAIL`s on an error string, then opens "Fspeciality" through `mdi::open` and verifies the cast. `cleanup` unloads "Fspeciality" and "FMDIlogin" if either is open and then processes events. The course test has the same code with different names, and the demo tests carry their own loops for grid rows, headings and combo items.

The fix is to move the speciality test onto the headers under tests/forms/support, which the demo tests already include, and to express each repeated block as one call. I could have kept the catalogue header and added helpers to it. But the generic checks (fresh database plus open, unload a list of forms, grid headings, combo items, the batch-edit load state, the return-unloads round trip, the menu-and-picture opening) are not specific to catalogue forms. The demo tests need some of them too, so the shared support is the right home. The form-specific tests, such as the hand-written `type` helper and everything about adding, editing and querying rows, stay as they are.

Several details need care so that no check gets weaker. The load test currently asserts `!rsstate`, a closed `rs`, `LockType::BatchOptimistic`, trimmed combo items, an empty current text and zero grid rows. The shared load check has to cover the first three and the empty grid, because the row-count assertion goes away locally. The combo-items helper must trim, as the local loop did, since the codes may come back padded. The freexamination test's loop did not trim, so I need to confirm the helper's behaviour suits both. The headings helper has to accept a `DataGrid*` here and a model there, and `gridRows` is already used both ways. Fresh-database setup now gets the form name "Fspeciality" rather than the old "FspecialityTest" database name. How it names the database and whether that collides with anything still needs a look.

The round-trip test loops over showing nothing and showing all results. Each pass clicks "cmdBack", checks that the form is gone and the main window visible, then reopens and checks `rsstate` and an empty grid. Because it reopens, the helper must take `form` by reference so the member points at the new instance for `cleanup`. The same holds for the fresh-database helper, which assigns `form`. The menu test calls `cleanup` first. It triggers the "专业设置" entry, checks that the window is maximized and unloads it. It then opens "FMDIlogin", checks that picture 10 has the tooltip "专业表的设置", presses and releases at (5,5), and checks that the reopened form's window is active. The helper needs the menu text, picture index and tooltip as arguments, and it has to reach the main window on its own rather than through this test's `main` member.

The course test gets the same treatment in parallel, with its own form name, button names and combo contents. Its removed row-count check needs the same coverage from the shared load check. The freexamination and account tests move their rows, headings and control lookups to the shared helpers too.

No behaviour of the forms changes, so the existing test methods are the specification. Every slot in the speciality test should still pass with the same expected values: combo items "01" and "02", headings "spno", "spname", "dpno", the three grid rows, and the menu and tooltip texts. A failing shared check should still name the button or step that broke, which is why `clickButton` must keep the name in its failure message.